The SQL digester keeps all of its configuration in namespace-level globals. That covers the length limit, collapsible id prefixes, stopwords, flag triggers, the column, table, where and literal regexps, and the allow/deny tag lists. Every caller therefore shares one configuration, and two configurations cannot live side by side in one process. Tests and the fuzzer have to mutate and reset process state, and it is hard to reason about which settings a given Digest call used. The settings should become a value that a caller owns, configures and passes to Digest. Each caller's configuration then stays independent and explicit.

Today the settings test file uses the globals directly. It calls free setters such as SetMaxDigestLen, SetStopwords, SetDigestFlagTriggers, SetColumnStripRegexp and SetPreserveLiteralRegexp, then reads maxQueryLength, flagTriggers, triggerFlags, selectColumnsRegexp and similar globals. The tag lists sit behind tagListLock, so the test carries its own Deny() and Allow() helpers that take the lock and copy denylistedTags and allowlistedTags. The fixture fixtures::SettingsTest is aliased as Settings. It probably exists only to snapshot and restore the globals around each test.

The root cause is that the state lives at namespace scope in the implementation file, alongside the reversed-trigger tables and collapsiblePrefixStarts. I am moving all of it into a Settings class. A default constructor creates its tagLists as a shared TagLists object. The free setters become member functions, and Digest takes the Settings as its first argument. Fields that setters derive from, namely collapsible prefixes, flag triggers and trigger flags, become private with accessors, since their derived tables must stay consistent. Plain fields like maxQueryLength, stopwords, the regexp pointers and preserveAllLiterals stay public. A thread-local or scoped override of the globals would be smaller. It would still leave hidden state, though, and still stop two configurations from coexisting.

The tag lists get their own lock-owning object, reached through a shared pointer. They are the one part that may be updated while digests run, so they stay shared and locked. The rest of Settings becomes immutable once the caller hands it to Digest. Because of this, the test's Deny/Allow helpers go away, and the test calls tagLists->Denylisted() and Allowlisted() instead. The reversal helper becomes a template over the result type, so the per-Settings trigger structure can reuse it. The PrefixStarts bitset also becomes a plain 256-byte table, which keeps the per-object copy simple.

Edge cases must behave exactly as they do now. SetMaxDigestLen clamps negative values and values above the default to 2147483583, while 0 and 2048 pass through. Empty strings in prefix and stopword lists are copied unchanged. Empty or all-empty tag names leave the deny list unset. Empty trigger texts drop out, and if no triggers remain or the flags are 0, triggerFlags becomes 0. A failed regexp set clears insertColumnsRegexp, keeps the select slot, rejects "Select" as a verb, and still applies update before it fails on merge. An empty tables or where regexp compiles and matches everything. "*" turns on preserveAllLiterals and clears the literal regexp.

Other code must change as well. The fuzzer keeps a static Settings, resets it by assigning a fresh one, and returns it to Digest. Resetting by assignment means the old explicit reset of the tables and where regexps is no longer needed. Tag delimiters become a field of Settings there, although the delimitersFlag global tagDelimiters remains. The diff tool needs a shim that writes either the globals or a Settings object, so it can compare against a base that still uses globals. Every other Digest caller probably needs a Settings passed in, and I should check that.

In the test, I rename the alias to DigestSettings so it no longer clashes with the class. The fixture presumably exposes an s member, and I rewrite each test to configure and inspect that object. GateRegexps iterates over member-function pointers and calls them with s.*set. The tests should pin down that behaviour is unchanged through the new interface, covering the clamping, the copying, the tag-list handling, trigger normalisation, lastTriggerStart and the regexp failure semantics.